The sources don't follow one consistent layout. Some files put control-statement braces on their own line and others attach them. Short functions are sometimes spread over four lines and sometimes kept on one. Trailing comments sit one, two or several spaces from the code. Reviews get cluttered with incidental whitespace noise, and editors disagree about what a "correct" edit looks like. I want the G-code interpreter sources, the shared G-code header, the arc expansion code and the main-window tests brought to one uniform style. Behaviour must not change in any way.

This file holds the modal-state side of the interpreter: `RotationAxes` and `PlaneOffsets` for the G17/G18/G19 planes, `RotateBlock`, `RetractLevel`, `ApplyModalOnlyCode`, and the public `ApplyModal`. Today it uses one brace style throughout. The opening brace of every `switch`, `if`, `for` and `namespace` goes on its own line, `else` starts a fresh line after the closing brace, and `RotationAxes`/`PlaneOffsets` pack all three statements of each case onto a single line. The neighbouring arc code and the shared header follow much the same habits, but with differently padded trailing comments. So the problem here is purely one of layout. No logic is wrong.

I want the layout a formatter would produce, so that it can be enforced mechanically and not argued about by hand. That means several concrete things:
- Control statements and namespaces attach their opening brace, and `} else` is cuddled.
- Function definitions keep the brace on the next line.
- A function whose body fits on one line, like `RetractLevel`, collapses to one line.
- Trailing comments, including the one closing the anonymous namespace, get two spaces before `//`.
- A case that fits on one line is put on one line, such as `case 80: ClearCannedCycle(modal); return true;` and `default: return false;`.
- The three-statement cases in `RotationAxes` and `PlaneOffsets` open up to one statement per line.

The header gets the same treatment. `IsProbingCode`, `IsHomingCode`, `IsMotionCode`, `IsCannedCycleCode` and `AxisWordFlag` become one-liners, and the aligned comment columns in `TGCodeBlockWords` lose their padding. `struct` and `enum` declarations keep their brace on the next line, so the style attaches braces selectively, not everywhere.

The code suggests a cheaper alternative: reformat only this file by hand to match whatever the nearest file does. I'm not doing that because the files already disagree with each other, so copying one would just pick a side. Hand edits would also drift again on the next change. Running the whole set through one configured formatter, and touching the arc code, the header and the main-window test at the same time, gives a single reference. It also makes any future deviation detectable. Doing it in one sweep, with no semantic edits mixed in, keeps the change reviewable as whitespace only.

The edge cases are places where reformatting could change meaning. The first is the `if (hasF) { ... } else if ... else if ... else` chain in `ApplyModal`. The first branch is braced and the later ones aren't. Cuddling `} else if` must not move the trailing `block.F = modal.CycleF;` into another branch, and its comment has to stay attached to that statement. The same applies to the spindle-speed `if`/`else if`, to the rotation `if`/`else` that assigns `work.CurrentBlock`, and to the canned-cycle branch that ends in `else if (modal.CycleActive)` followed by the probing `else if`. The `case 4` and `case 68` bodies must keep their fall-through-free `return true`. The `for` loop over `axX..axZ` must keep its inner `if`/`else` pairing. A formatter only moves whitespace, so these should hold, but I'll read them once after the run.

The test in the main-window file shows another layout decision. A broken expression's continuation line now indents by a fixed amount instead of aligning under the operand. An initializer table of action pairs gets column alignment. Neither affects what the test asserts.

To verify, the existing interpreter and arc tests should pass unchanged. The modal-feed rules are the ones worth re-running: rapid versus feed memory, the repeated-cycle feed, S on its own line before M3, the G68 rotation with `LastBlock`, and the retract level under G98/G99. Beyond that, the build should produce identical behaviour. A formatter check run in its check-only mode should report nothing left to change, which pins the style for later edits.